Decoding streams with long runs of literal bytes is slower than it should be. When a literal run keeps going, the decoder scans forward only 16 bytes per step looking for the next escape byte. Long literal stretches should decode faster, with output that stays byte-for-byte identical, including near the ends of the input and output buffers.

Today, once a literal chunk of 16 is copied (n == 16), DecodeLz enters a loop that loads 16 bytes from in + pos and stores them to out + o. It then builds a mask m from comparing against the escape vector e, and stops at the first nonzero m or when pos or o passes inFast or outFast. Each iteration does one load, one store and one compare-and-branch, so a long escape-free run pays a loop branch every 16 bytes. I want to process 32 bytes per step first. Two 16-byte loads and stores give one combined 32-bit mask and a single branch. The existing 16-byte loop then finishes the tail, but only while m is still 0.

Bounds matter most. The wide step needs pos + 16 <= inFast and o + 16 <= outFast, so the second load and store stay within the margin the 16-byte loop already trusts at pos and o. When the wide step breaks, m can have bits in positions 16 to 31. The code after the loops probably turns m into an offset, and it still needs a look to confirm it handles the full 32-bit mask. Writing bytes past the escape is no worse than today, since the 16-byte loop already stores before checking. Tests should round-trip runs of lengths around 16, 32 and 48, with the escape at offsets 0, 15, 16 and 31 of a block, and near both buffer ends.